When the uninstall list finishes loading, the window still behaves as if the load were running. Its controls stay disabled or come up in the wrong state. Once a load completes, the "list loaded" notification should find the loader already reporting itself as finished and filled.

Right now LoadList posts OnListLoaded to the main thread while FIsExecuteFlag is still true, and only clears it afterwards. FFillFlag is set even later, in Execute, after LoadList returns. The window's enable rules read these flags when they hear the list has loaded. So the handler can run while the worker still says "executing, not filled", and the finished load looks like one still in progress. The fix is ordering. I compute completion once as !IsStopRequested(), set FFillFlag to it, clear FIsExecuteFlag, and only then post onMain(OnListLoaded) if the load completed. The separate FFillFlag assignment in Execute goes away, so the flag is raised in only one place.

On a stopped load, FFillFlag becomes false and no notification is sent. Execute already clears FFillFlag before calling LoadList, so that matches. The flags are probably plain members read across threads, which still needs a look. A test should check that inside the OnListLoaded handler FIsExecuteFlag is false and FFillFlag is true.